A formula or defined name that refers to another workbook, such as [1]Sheet1!A1 or 'C:\dir\[Book.xlsx]Log'!A1, now loads as #NAME? and is reported as showing #NAME?. Excel shows #REF! for these. Cells and names should show the error that matches the cause, and the problem report should say which error it is.

In this file the loader stores ErrorValue::Name whenever a cell's formula fails to parse or cannot be read. It then records "shows #NAME?: why". defineNames keeps only the message of a ParseError for an unreadable name. The parser is about to throw a ParseError that carries ErrorValue::Ref for external references. So the error value has to travel with the message. I copy e.shows into the cell's stored value and into the name's meaning, and I build the problem text from errorText(shows) so the report says #REF! when that is what the cell holds. When the file's formula cannot be read at all, the cell still starts at and keeps Name, so that case is unchanged.

Other code has to move with this. The name meaning needs a shows field that defaults to Name. Evaluation of a name with no shape should return that stored value. The problems() comment and the CLI's summary line should mention #REF! too. Tests should check that [1]Sheet1!A1 in a cell and in a defined name gives #REF! with a matching problem line, and that an unknown function still gives #NAME?.